Building a node tree with appendChild gets slow as a parent gains many children. Each call walks the parent's whole child list to find its end, so adding n children costs time quadratic in n. I want appending to stay fast on wide nodes. The resulting order must not change at all, including when insertChild calls are mixed in between appends and when the appended node already carries siblings of its own. Large scenes are built this way, so load time matters. The ordering is what every later lookup relies on, so it must be kept exactly.

Right now appendChild sets firstChild if the list is empty. Otherwise it calls firstChild->appendSibling(node), which presumably walks to the last sibling every time. That walk is the whole cost. The obvious fix is to remember where the list ends. A plain tail pointer is not enough, though. insertChild also puts children into the same list, and in some cases it probably places them after the last appended child, as with a camera inserted after a lone group. A node handed to appendChild may also bring a chain of siblings, so the end is past them, not the node itself.

So I keep a hint to the last child appendChild saw. On the next append I walk on from that hint over anything insertChild has put after it, then link the new node. Afterwards I move the hint to the true end of the appended chain. This is better than teaching insertChild to maintain a tail, because appendChild no longer depends on how insertChild decides its positions. firstChild is a public field and could be reassigned, so I also record which head the hint belongs to. I trust the hint only while firstChild is still that head and fall back to firstChild otherwise. This relies on children never being taken out of a list before the tree is released, which I note in a comment. A null node still returns early and leaves the hint untouched.

The test should pin the final order for mixed sequences: appends interleaved with inserts of various kinds, a chain of two appended mid-way, and two inserts in a row. Each expected order needs to match what the old full walk would produce. A trailing appendChild(nullptr) confirms the no-op.